The main window handles long jobs, such as saving an edited video or a studio conversion, by hand each time. The progress bar, the disabled commands, the Cancel button and the final repaint are written out at every site. Every long job should behave the same way: commands off, Cancel visible, and everything restored afterwards. It should also stay correct when a save runs without a video open.

Today SaveEditedVideo does all of this inline. It stores FCommandsEnabled into FCommandsBeforeStudio, calls EnableCommands(false) and shows FCancelButton. After the write it hides the button and the progress bar, restores the commands and calls ViewPainted unconditionally. The tracking OnProgress lambda and the record's OnProgress lambda each repeat the same two progress-bar lines. The flag's name ties it to the studio, although the save uses it too, and a studio conversion will probably need the same start and end steps. I want to declare ShowProgress(int), where 0..100 shows the bar and anything else hides it. I also want LongWorkStarted and LongWorkEnded, and to rename the flag FCommandsBeforeWork. LongWorkEnded should repaint only if VideoOpen().

In the save, GoToPosition has to run before LongWorkEnded so that the repaint shows the restored frame. The studio conversion code probably still needs to switch to these helpers. A test should check that the commands return to their earlier state and that the Cancel button and progress bar end up hidden. It should also cover a percent outside 0..100, which must hide the bar.